When a port is configured with a long /dev/serial/by-id link, the status line shortens it to its tail, something like "…-if00-port0". Every FTDI adapter ends that way, so two adapters of the same make look identical in a failure message and the user cannot tell which one failed. The status line should instead name the maker and the end of the serial number, while the tooltip keeps the full device path. The two new permission-related open failures must also fit on two lines of the status line.

Today ShortDeviceName returns the name without "/dev/" when it fits within kShortDeviceLength. Otherwise it tries the canonical target of the link. The expectation in ALongDeviceIsNamedInFullInTheTooltip shows that a long by-id link then ends up as an ellipsis plus its last characters, "…-if00-port0". That tail is the interface suffix, which every adapter of a kind shares. The part that actually tells adapters apart, the serial number, is cut away.

I'll recognise the by-id form "usb-<maker>_<product words>_<serial>-if<nn>[-port<n>]" and show the first four letters of the maker, an ellipsis, and the last six characters of the serial. For the test device that gives "FTDI…0285BI". I check this before the canonical target, because the user picked the by-id link precisely to have a stable name. A ttyUSB target probably says less about which adapter it is. Names that don't match the pattern fall through unchanged, so by-path links and short names behave as before.

In this test file the caption expectations change to the new form. The tooltip still has to carry the full device, and the caption must still equal the tooltip with the device replaced by its short name. The FitTwoLinesOfTheStatusLine sweep gets the two new open-failure reasons, "no group gives access, only root" and "no permission to reach it". The sweep tries each reason on each device, so the count of distinct messages rises from 58 to 64. The widths of six and four were picked so they fit beside the longest message. The sweep should confirm that, and a separate table test should pin down ShortDeviceName's cases.